The floor benchmark can only time the autorep-lote built alongside it. To see whether a change to the batch program (how lookups carry keys, or the protocol compression) actually helps, I need to time another build's autorep-lote on the same fixture, through the same server, against the same overlapped floor, and compare the ratios. The benchmark should accept a path to a different autorep-lote and use it for the runs, with today's behaviour as the default. The fixture setup, including keeping and reusing fixtures, should also be usable by other benchmarks and tests.

Right now each size in the main loop builds or reuses a fixture through a `Fixture` struct and a `fixture` function local to this file's anonymous namespace. That function either takes a kept fixture from `DIR/<N>[-mezcla]` when a `listo` marker is there, or fills a fresh `prueba::Escenario`, reports how long it took, and, with `--conservar`, copies it into the folder, opens up its permissions, writes the marker and then points at the copy. After that, each type's floor is measured, and autorep-lote runs through the measuring helper, which gets the arguments and the output directory and probably starts the program built with the benchmark. I infer that from `AUTOREP_LOTE`, which I'm about to make the default.

The problem is comparison. The ratio only matters next to another build's ratio, and rebuilding the benchmark for each candidate is awkward. A kept fixture for a million rows is costly to make, so both builds should run on exactly the same one. Option parsing already takes `--conservar DIR` with a following argument, so I'm adding `--lote PROGRAMA` the same way. It overrides a `programa` string that starts as `AUTOREP_LOTE`, and I pass it as a new last argument to the measuring helper. Without the option, the benchmark does what it does today. With `--conservar`, I can run it once per build and alternate, and the floors are measured on the same kept data. The usage line and option comments at the top need to say this.

I considered looping over two programs inside one invocation. Swapping the program path is simpler and keeps the output table unchanged: `N`, `tipos`, `tipo`, the three floors, `corrida s`, `veces`, `pico MiB`. It also avoids one build's page cache warming the other's run within a single row. The helper's signature has to gain the program parameter. I still need to check its other callers and give it a default, so they keep using `AUTOREP_LOTE`.

I'm moving the fixture code into a shared `bench` namespace as `bench::Fixture` and `bench::fixture`, next to the other bench support that tests use (`bench::direccionDeEsteEquipo`, `bench::ProxyRetardo`). Then other timing runs, such as one on the range-keyed lookups fixture or the compression cases, can reuse the same keep-and-reuse logic instead of copying it. The main loop only changes to the qualified names. The body should move unchanged: the path `origen/datos/001/quorix.fdb` and `destino/datos/002/quorix.fdb`, the `listo` check, the recursive copy with `overwrite_existing`, the permission opening, and resetting the `Escenario` once the copy exists, so the temporary one goes away and the kept folder is what gets used.

Some edge cases. A kept fixture without `listo` (an interrupted copy) is rebuilt and overwritten, as before. The `-mezcla` suffix keeps mixed and single-type fixtures apart, so a comparison across builds has to use the same `--mezcla` setting. The other program's exit status is judged like the default one: only 0 or 1 count as success, and anything else prints its standard error and stops. If the path is wrong, the benchmark fails there rather than producing a silent number.

For checking, a benchmark isn't a unit test. I'll make sure `--lote` pointed at the default binary gives the same table as leaving it out. I'll also make sure a fixture kept before the move is still picked up by `bench::fixture`. The existing tests that include the bench support should still build and pass with the fixture code living there.